A reply whose bytes start with two UTF-8 byte order marks is accepted as a JSON object, because decoding already drops one mark and the reply reader then skips another. Exactly one leading mark should be tolerated, and this should hold however the charset is determined.

Today DecodeReplyText decodes with a QStringDecoder built with only the Stateless flag when a charset is named, and falls back to QString::fromUtf8 otherwise. Without ConvertInitialBom the decoder eats a leading byte order mark. The reply reader also skips one mark, so a doubled mark is silently consumed and the reply parses. The fromUtf8 fallback probably behaves the same way. Either way, the two paths should not rely on different defaults. I want decoding to pass U+FEFF through untouched and leave the single allowed skip to the reader. That keeps the rule in one place instead of splitting it between decoder and parser.

So I define one flag set, Stateless plus ConvertInitialBom, and use it for the named-charset decoder. I replace fromUtf8 with an explicit UTF-8 QStringDecoder using the same flags. The Turkish single-byte branch stays as it is. A test should feed raw bytes through DecodeReplyText and then the reply parser. One mark should parse, with or without a utf-8 charset. Two marks should fail with no charset, with a utf-8 charset and with an empty content type. A mark trailing the object should also fail.